FULLPROF .pcr files (import code 14) still cannot be read through the normal import entry point, and nothing tests the FULLPROF writer. A user who picks FULLPROF gets no structure. I want .pcr files to import like GSAS .EXP files already do. That means the title, space group and cell, the atoms with occupancies and displacement parameters, a chooser when the file has several phases, custom symmetry operators and magnetic moments. Malformed files must fail with a clear "Error reading file - line: …" message. The writer's output must read back into the same structure.

The GSAS tests already go through the import entry point by code. In the dispatch table, slot 14 (FULLPROF) is still empty, so nothing can exercise a FULLPROF reader from here. I am wiring the reader into that slot and adding tests next to the GSAS ones in this file. The same table change also fills slot 3 for CIF. The writer declarations gain a FULLPROF writer alongside wrgsas, so the tests can round-trip through it.

This file defines its own datafile and importpath helpers, and a cellpositions counter. Other test files are moving from a fixture helper to datafile, and from cellpositions to cellcount. I am dropping the local datafile and importpath here. They probably come from shared test support now, which still needs a check so the definitions do not clash. I am renaming the local counter to cellcount so all the format tests read the same way. The GSAS expectations keep their numbers: 160, 14 and 28.

MomentKeepsItsLength builds a new structure for each cell in its loop, but it never resets the state between cases. Leftovers from the previous case, such as symmetry lines or atom counts, could leak into the next one if makestructure does not clear them. Calling freshstate at the top of each iteration makes every case independent. That matters more once more tests share this global state.

For FULLPROF I want one real file and several small synthetic ones. The ceria file checks the title, space group 225, a = 5.412223, two atoms, and tftype 6 with the Biso values. It also checks the occupancy handling: FULLPROF gives occupancies per general position (192), and these must be rescaled by the multiplicities 4 and 8 to give 0.96. The four-phase magnetic file uses a bond-valence layout the reader does not follow. Its first pass runs out at line 11.72, and the test pins that exact error. It also checks that no file descriptor leaks, no dialog appears and the busy state is cleared.

For the synthetic cases I build the global lines and each phase from helper strings. With three phases, choosing set 2 tests several things together. The set name must survive. The title must lose its "COMM " prefix. The Isy −1 operators must be stored without blanks, as "-x,y,-z". The Jbt −1 moments must turn length, phi and theta into a vector, giving one moment along a and one along b in a monoclinic cell with gamma 90. The fault cases each pin a line number: the file ending inside the atoms (11.41), an atom count near INT_MAX that must not overflow (11.2), and a missing phase line (11.1).

For the writer, splicing the written phase block into the ceria file in place of its own phase lines should re-import to the same occupancies, coordinates and Biso. The block must also carry no symmetry lines when Isy is 0. I am also writing a custom-operator structure with anisotropic U, written with tfmode 0, and a moment. That should produce the "2 1 0 0" operator header and SYMM lines. On read-back, with the question answered No, I expect two operators, the moment kept, and betas equal to 2π²a*²U11.